When a depth estimation or optical flow run fails, the reason only reaches the log. A caller, such as the Python bindings, sees just an error status number. The failed run should carry its reason so callers can pass it on. Logged messages should also say which algorithm failed.

Right now a failing algorithm logs its reason at error level and returns a status code. The caller's exception then says only "Algorithm returned with error status: N". Depth estimation's unknown-method message reads "Monocular depth estimation: unknown method ...". I want each failed run to record its reasons on the algorithm, including errors logged by helpers it calls. The log line gets a uniform "<category> failed: " prefix. Callers can then read failureReasons() and attach them as notes to the exception. Reasons should be recorded even when the log level hides them, and cleared on the next run.

In this test, the expected log text becomes "Monocular depth estimation failed: ...". Every failing case, both the Error and the Unsupported ones, must leave a non-empty failureReasons(). I check that its first entry is a substring of the logged reason rather than equal to it, because the log adds the prefix. The existing check that the reason is logged once still holds.